The upload dialog closes just as easily once encryption has started as before. A stray click beside it, or Esc, silently throws away a file that is sealed, uploading or uploaded. Outside clicks should only close it while nothing is lost, and Esc should ask before discarding work.

The view struct this header declares, UploadDialogView, tells the page what to show for one entry state: progress text, colour and fraction, the primary button and an error line. It says nothing about how the dialog may be dismissed, so the page probably treats every state alike. Once sealing has begun, that lets a careless click or Esc discard encryption or upload work. I add two fields to the view: one saying whether an outside click closes, and one for what Esc does, either close or ask to discard. The answer stays in the decision function that already maps state and failure to the view, rather than becoming checks in the page.

In decideUploadDialog, outside clicks close only in the Picked state. Esc asks only when there is no failure and the state is past Picked. After a failure, Esc closes because nothing is left to keep, but an outside click still does not close, except for the unreadable case, which sits at state 0. The controller gets an escapePressed that either emits discardAsked or cancels. The QML side probably needs wiring too. The table test gains two columns covering all eight rows, including the failure rows.